Printing a text page from the viewer to a PDF file currently fails badly when the file cannot be written completely, for example because the disk is full or a size limit is hit. The user is not told what went wrong, and an earlier print at that path can be left truncated or damaged. A failed print should report "Unable to save <path> : <system reason>" through the usual message sink and leave any existing file at that path unchanged.

The test fixture shows the flow: the viewer opens a page, `Print1` asks the dialogs for a print choice, and the output goes to whatever file name the current `QPrinter` holds. The existing test only covers the success case, where a two-page PDF ends up at the target. I infer that the print path writes straight into the destination through the PDF writer and does not check whether the write succeeded. A short write then leaves a truncated file in place of the old one and gives no message. The fix is probably to render into a temporary file next to the target, check that every write and the final close succeed, and only then rename it over the destination. On failure I report "Unable to save " + path + " : " + strerror(errno) and remove the temporary. Checking only at the end would still clobber the old file, so the rename step is the part that keeps it whole. I still need to look at how errno survives the writer's cleanup, and whether other save paths already use a helper I can reuse.

The test writes a placeholder "an earlier print" at page.pdf. It lowers RLIMIT_FSIZE to 512 bytes, which is smaller than one page, triggers Print1, and restores the limit before any assertions. It expects exactly one sink message ending in strerror(EFBIG) and the old file contents unchanged. The process also needs to ignore SIGXFSZ, otherwise exceeding the limit kills it instead of returning EFBIG. That needs checking in the test setup.